The search tests depend on real time. They sleep for fixed stretches so the search delay can pass, and they check the delay with a stopwatch that only says "at least 190 ms". That makes them slow and flaky on a loaded machine. Worse, they never show that nothing is searched before the delay runs out, and the "pane is gone" test checks nothing at all. I want the tests to control the passage of time themselves and wait only until the pending work is done. They should be fast and deterministic, and should state exactly what happens before and after the delay.

Today the search fixture gives the typed query its delay by calling spin(300), which runs the event loop for a fixed 300 ms and hopes the delayed search has been queued by then. The burst test starts a QElapsedTimer after the second keystroke and asserts at least 190 ms elapsed before results appear. That proves only a lower bound on wall time, not that the search waited for the last change. Every test pays those sleeps, and on a slow CI box a 300 ms sleep may not be enough for the job to get behind the blocker.

The cause is that the search delay is measured against the real clock, so the test has no handle on it. The project now has a clock abstraction that layout slides and delayed overlays also use. I'll hold a platform::ManualClock in the fixture, which probably takes over the clock for as long as it lives. Moving it forward by ContentView::kSearchDelaySeconds makes the delayed search due at once. To wait, I'll use the shared drain() helper instead of spin. It waits for the thread pool and then processes main-thread events until two quiet turns in a row. So "wait a while" becomes "wait until nothing more will happen by itself". I'll put the clock step into a small delayPasses() helper, and pair it with the existing searchSettles() as settles(), so the common case reads as a single call.

I could have just shortened the sleeps or polled with waitUntil everywhere. That keeps the dependence on timing and still can't express "not yet". With a manual clock, the burst test can do what it really claims. It types "a", advances to just under the delay, and types "ALPHA", which should restart the delay. It then advances to just under the delay again, waits for the reading queue, drains, and expects no results. One more 0.01 s step should then produce exactly one delivery with three case-insensitive matches. The old intermediate "al" keystroke adds nothing once time is explicit, so I drop it.

Several tests get stronger checks. In the document-replacement test, once the blocked job is released and the queue and main loop have drained, the stale result for the old document object must not appear in the results. Only after the delay passes again should the search be asked of the new document, with the results pointing at replacement. The "pane is gone" test ended in SUCCEED(), which asserts nothing. I'll open a second pane on the same paper before resetting the first. Then I can check that the orphaned delivery reaches neither its results nor its running state. The blank-query, closed-bar and opening-another-paper tests just swap their sleeps for delayPasses() and drain().

One edge to watch is the tests that still block the queue with the semaphore. There, delayPasses() only makes the search due and queues the job behind the blocker. I mustn't drain before releasing, or drain would wait on the blocked pool thread forever. So in those tests the release comes before any drain, and readingSearchQueue().waitForDone() runs first where the test needs the job finished. The failed-open and byte-based search tests used searchSettles() directly, relying on real time passing. They now need settles() so the clock actually moves.

Beyond this file, the support header's spin has to give way to drain, and the layout tests and radio test need the same treatment. The tests should pin down four things: no search starts before the delay after the last change, exactly one delivery follows it, stale and orphaned results are dropped, and a re-asked search lands on the new document.